The WebPanels class still names its member functions in PascalCase: StartBrowsers, ShowStartPages, NavigateLocal, OnMainPageCommitted, MakePanel and the rest. The Qt classes it derives from and works with, and the rest of the code being brought in line (the main window, the client, the tests), use camelCase. Mixing the two styles inside one class makes calls harder to read and easy to misspell. The public and private methods of WebPanels should use lower camelCase, and every caller, signal connection and test should follow. Behaviour must stay exactly as it is now.

WebPanels is a QObject with an overridden eventFilter in camelCase, yet its own methods all use PascalCase. That covers startup (StartBrowsers, BrowsersStarted), page control (ShowStartPages, RetryFailedPages, SetAccountPanelVisible, LoadAccountPanel, NavigateLocal, Navigate, PortalAddress) and the navigation handlers (OnMainPageCommitted, OnMainPageFailed, OnBannerCommitted, OnBannerFailed). The private helpers follow the same pattern: MakePanel, MakeBrowser, LoadIfDue, ReleaseBrowser, Swap, Unswap. The surrounding code is moving to camelCase as well: MainWindow calls createControls and buttons().add, the client now has start. So the reason for this work is consistency, not a bug.

I am only renaming. I will lowercase the first letter of each method and keep the rest of the name, so the names stay easy to recognise. The members mainPageFlag and bannerFlag, and the Panel enum values, are already in the wanted style and stay as they are. The doc comment that mentions StartBrowsers() needs updating too, or it will point to a name that no longer exists. Renaming swap gives a member called swap. Inside the class, an unqualified call resolves to the member, and the argument types (Panel, Panel, bool) do not match std::swap. I still want to check that nothing in the file relies on an unqualified swap meaning std::swap.

Every definition in the implementation file has to change: the constructor's makePanel calls, loadIfDue inside startBrowsers and eventFilter, and makeBrowser inside loadIfDue. The connect calls take member pointers such as &WebPanels::OnMainPageCommitted, so those must be renamed as well or the build breaks. MainWindow probably calls showStartPages, startBrowsers, retryFailedPages and the account panel methods, and I need to search for every caller. The tests call the public methods directly and must be updated with them. The rename of prepareWebEngine that the tests also pick up belongs to another file.

Since this is a pure rename, the existing WebPanels tests are the check. They cover the main page and banner swapping in after their first navigation, the placeholders keeping the error page when the site cannot be reached, and nothing loading before the browsers start. If they compile and pass unchanged apart from the new names, behaviour has been kept.